The status-bar question (setting a status panel's text) is declared only in the editor-tabs header, next to the code-view port. Other window hosts, such as the search window's host, need window-level questions too. They should be able to share one declaration with the editing side, which answers them all, so that no layer has to declare its own copy.

Today this header declares StatusPanelText, which carries setStatusPanel, where panel 1 is the caret and panel 2 the path or a verdict. CodeViewPort inherits it virtually, alongside DocumentsPort and TabCount. The search window host declares its own relayout() instead, even though laying out the main window is a window question just as the status panel is. So I am moving StatusPanelText into a shared shell header, WindowQuestions.h. That header probably also holds a WindowLayout interface carrying relayout. The search host can then inherit WindowLayout virtually, and a single EditorManager implementation serves every host. Virtual inheritance matters here: it keeps one StatusPanelText subobject when several hosts are combined.

This header includes the new one and keeps TabCount locally. CodeViewPort still lists StatusPanelText as a virtual base, and the header comment now names it apart from the questions declared here. I still need to check every file that includes this header for StatusPanelText, and confirm that the new header defines the class exactly as before. A build, plus a test that EditorManager still converts to each host type without ambiguity, covers the change.